The picture-message test in the chat handlers suite triggers a compiler warning about an ambiguous `else`. It comes from an unbraced `if` that guards a Google Test expectation. The test suite should build without warnings, so strict warning settings stay usable, and the test should keep checking exactly what it checks today.

In PictureMessagesFromTheInstallationsHostOnlyAndNotWhenDisabl…, the loop over cases first checks how much `chat.publicHtml` grew. Then, when `c.shown` holds and something was appended, it checks that the last entry contains the `<img src="…"style=` markup. The streamed `<< c.url` is attached to that check. That inner check hangs off a bare `if`. `EXPECT_TRUE` probably expands to its own if/else construct, so the compiler sees an `else` that could bind to either `if` and warns about a dangling else. The test's logic is correct; only its form is the problem.

The fix is to put braces around the guarded expectation. The failure message and the `c.url` context must stay on the same assertion inside the block. I could fold the condition into the assertion itself, but that would change the check, for example by reading `last()` when nothing was appended. Braces keep the behaviour identical. Other unbraced `if` plus `EXPECT_*` pairs in the suite probably deserve the same look. No new test is needed: the existing one should pass unchanged and the build should stay free of this warning.